The frequency page does not fit a low window, such as 1024×600. Its two variable selectors, "Variable a estudiar en intervalos" and "Variable de salida", each list their options in a single column, so the page runs taller than the screen and the user cannot see everything.

The page should fit such a window. The 2D frequency chart should also be possible to build from the current settings without showing it, even while the table view is chosen, so other actions can work with it.

In buildFrequencyPage, RGOpcionTipo and RGTipo are built with one column, so every option stacks vertically and sets the page's height. RGTipoGraficaFrecuencia already uses two columns. Giving the two variable groups two columns roughly halves their height, and it is the simplest fix at the source. I leave a comment so nobody reverts it to one column. It is worth checking the captures at 1024×600 and 1920×1080 to see whether labels get clipped.

showFrequencyChart currently does everything at once. It builds a FrequencyChart from frequencySettings(), hides Chart3 and returns when chart.visible is false (probably the table kind), and otherwise clears, titles, sets up to 13 series, fits the axes and shows the chart. Filling the chart and showing it are tied together, so nothing can get a filled Chart3 while the table is selected. I want to split this into two parts. fillFrequencyChart forces settings.chartKind to FrequencyChartKind::TwoD before calling frequencyChart, so the series are always produced. showFrequencyChart hides Chart3, returns early when the settings ask for Table, and otherwise fills, shows and raises the chart. Because the decision now rests on chartKind and no longer on chart.visible, I need to confirm that chart.visible meant nothing beyond the table case. The header needs the new declaration. Any copy or print handler that should work from the table view probably needs to call the fill step. A test should check that choosing 2D shows Chart3 with points, that Table hides it, and that filling while Table is chosen still produces the same series as the 2D view.